When a service or plan definition file is bad, the error is renamed after the fact by gluing the file name onto the front of its message text. A YAML error's own report should come through untouched, while a file of the wrong shape still names its file.

Today `read_definition` hands the reader only the bytes. If the reader fails, it passes the error through `name_file`. That function rewrites a `YamlError` by prefixing "shown: " to its `message`, does the same for a `MessageError`, and leaves any other error as it is. The parser never learns which file it is reading, so the file name can only be bolted onto finished message text. For a YAML error that carries its own structure, that prefix probably sits in the wrong place or repeats information.

I'd rather give the reader the shown name and let the parsers put it where it belongs. The reader's signature becomes (bytes, file). The shape checks can then name the file as `shown`, and YAML errors come back unchanged. That removes `name_file` entirely instead of adding more special cases to it.

Every caller's lambda has to take two arguments. `read_service` and `read_plans` forward the name to `parse_service` and `parse_plan`, and those parsers need a file parameter. Any other caller of `read_definition` still needs a look.

Tests should pin down two things. A malformed YAML file's error should arrive as the YAML reader produced it, with no prefix glued onto its message. A file of the wrong shape should name its shown path once.